Two planners working on the same class can each book the same idle stretch of a machine, or the same mould, without knowing it. The second save silently writes over the first planner's booking, leaving overlapping bars in the stored schedule. Saving should detect bars another planner has saved meanwhile that overlap mine. It should then ask me whether to go ahead. Answering no cancels the save, writes nothing and keeps my edits unsaved.

Today saveSchedule runs a retry loop. Each pass opens a SaveContext and checks the loaded row stamps against what is in the database. If rows changed, it asks the planner, grows `expected` and loops again. Otherwise it calls writeEverything and commits. That only guards rows this planner loaded. A bar another planner saved onto the same machine or mould is a different order, so it passes every stamp check and the two bookings end up overlapping. I'll add a second check after the stamp check, inside the same pass, so it sees the current stored state. findForeignOverlaps(ctx, acceptedOverlaps) lists stored orders that overlap my bars. If any come back, I roll back quietly and ask a yes/no question naming those orders, with no as the default. No tells the planner the save was aborted and returns Cancelled. Yes records the other orders as accepted and loops, so a fresh pass re-runs every check.

Keeping acceptedOverlaps outside the loop means the planner isn't asked twice about the same order, but a newly arrived overlap still prompts. The new header with the finder and the question text has to be written too. The test should pin down three things. The other planner's chart shows no overlap before saving. The question names the first planner's order. Answering no leaves the stored machine unchanged with edits still unsaved, and answering yes saves.